The --rfan check rejects source distances that still work. It demands that rfan exceed the half-diagonal of the square reconstruction grid. Korvan only reconstructs inside the field-of-view circle, so wide-fan geometries whose source lies outside that circle but inside the grid's corners are refused for no reason. Relax the check to match the circle.

Right now check() computes halfDiagonal as sqrt(2) times gridSide(s) over 2. It fails unless s.rfan is strictly greater than that value. That bound comes from requiring the source to stay outside the whole square grid, corners included. But reconstruction happens only inside the inscribed field-of-view circle, so the corners never matter. The true requirement is that the source stay outside that circle. I'll compare against a radius of (gridSide(s) - 1) / 2.0. The minus one treats the grid as pixel centres spanning 0 to side-1, and it probably matches how the FOV mask is built elsewhere, which still needs a look.

I keep the negated comparison !(s.rfan > radius), so a NaN rfan is still rejected and rfan equal to the radius still fails. The error message changes to name the field-of-view radius, and a comment explains why closer sources are not allowed. Tests should check three cases: an rfan just above the radius but below the old diagonal is accepted, rfan equal to the radius is rejected, and the new message text appears on failure.